The report windows (setup, preview and status) reach directly into the application shell for help contexts, appearance styling, glyph icons, command running and error boxes. The reports layer cannot be built or tested without the whole shell and its data module. Tests have to construct the report data module just to open a window. I want the report windows to depend only on the reports and widget layers. The running program should still give them the same help topics, styling, icons, command handling and error messages it gives today. Tests should be able to supply their own handlers instead.

Right now the setup and preview forms include the shell's help, help_contexts, apply_appearance, error_report and message_boxes headers and call SetHelpContext, HelpContext, ApplyAppearance, GlyphIcon, RunCommand and ErrorMsg directly. They also pull in data_modules. So the reports code depends upward on the application, and the window tests must create a TDuzDataRP just to exercise a form. The help context numbers such as kHelpReportSetup, kHelpReportPreview and kHelpSavePdf belong to the application's help map, not to reports.

I'll have the reports side define a small table of callbacks, reached through WindowServices(), with an install function that returns the previous table. Help topics become a reports-level enum (rhSetup, rhPreview, rhSavePdf) that the program maps to its own context ids. The right place to install the real implementations is the TDuzDataRP constructor in data_modules. It is the program's owner of the report system, and it sits in the shell alongside those pieces. I'll install in the member initializer, keep the returned table in previous_services_, and restore it in the destructor. That way nested or temporary modules, and tests that construct one, leave the global state as they found it. The mapping switch covers every enum value and falls back to 0, so an unmapped topic gives no help context rather than garbage. A virtual interface owned by the module would also work. But the forms are created in many places without a module reference, so a swappable global table is simpler.

Beyond this file, the setup and preview forms switch to WindowServices() calls. The report windows also take a handler object instead of the module, which is why the tests build TRPOverrideHandlers and recorded services. Tests should pin down that each form requests the expected help topic, that the error path routes through error_box, and that print goes through run_command.